The game is getting a browser build. Circles and rings are drawn without an image, in the current colour only. This works on the desktop, but in the browser build they probably don't show that plain colour. Shapes should look the same on both builds.

Today `DrawCircle` and `DrawRing` bind texture 0 to `GL_TEXTURE_2D` before emitting vertices. The comment says this means "no image: the current colour only". That holds for desktop OpenGL. In the browser build, the GL layer probably treats an unbound texture differently. So the filled fan, the outline and the triangle-strip ring would come out wrong instead of in the plain colour. I don't want platform `#ifdef`s scattered through the drawing code. The other ports already go through one browser header: texture upload, surface clearing and locking, sounds, events and frame end. So I'll ask that header for the "no texture" name to bind. On the desktop it presumably returns 0, which keeps today's behaviour. In the browser it can hand back whatever yields the plain colour there, perhaps a small white texture.

Both places that bind 0 in this file need the switch: the filled and outline paths of `DrawCircle`, and `DrawRing`. Other call sites that bind 0 to mean "no image" still need a look. A test should pin two things. The desktop build must still bind 0. In the browser build, filled circles, outlines and rings must render in the set colour rather than black or some leftover atlas image.